When the daemon is stopped, its HTTP server closes every connection at once, even while a request is still being handled. A caller whose run was ended by that same stop never hears how it ended: the connection simply drops. On a stop, the answers already being made should still reach their callers before the connections close. The wait must be bounded so that a stuck handler cannot keep the daemon from exiting. New connections should not be accepted during that grace period.

Today `http_server::stop()` calls `MHD_stop_daemon` as soon as the daemon exists. That tears down the listening socket and every open connection, including ones where `on_request` is partway through. A request whose work is cut short by the shutdown is exactly the one whose caller most needs the answer ("your run was stopped"). Right now it is thrown away. Nothing in the server tracks whether a handler is still working, so stop has nothing to wait on.

I'll count handlers in flight with a small RAII guard built at the top of `on_request`, after the exchange lookup succeeds. It calls `answering(+1)` on the server and `answering(-1)` on destruction, so every return path after it is covered, though not the early `MHD_NO` return for a missing exchange. The server needs a thread-safe `answering_` counter and that method, probably an atomic in the header. That still needs adding and checking.

On stop I first call `MHD_quiesce_daemon` so no new connections arrive. Then I poll the counter every 10ms until it reaches zero or 15 seconds pass. After that I sleep a further 200ms so queued responses can actually be written, since a queued answer is not yet a sent one. Only then do I call `MHD_stop_daemon`.

I'd rather not use the daemon's own completion callback, which fires only once the exchange ends, after sending or on its failure. A stream that never ends would then block the stop for the whole timeout. Counting from handling to queueing is the part the stop can wait on with a clear meaning.

Edge cases: the early return when `daemon_` is null must stay, and the quiesce return value doesn't matter here. The 200ms pause is a heuristic, not a guarantee.

A test should start a request that is held inside its handler, call stop, then release the handler. It should check that the client receives the answer rather than a reset. A second test should check that stop returns within the bound when a handler never finishes.